Ending a half-finished point edit is currently a no-op hook on the display side. Because of that, zooming to the object, centring the point, opening, importing or starting a new file does not really reset the edit mode. Those actions should leave the view state with no edit in progress: no zoom pointer, no entry frames and no rotation cross.

Zoom_auf_Objekt and Punkt_zentrieren start by calling k.anz.Eingabemodus_beenden(), as do the file and page functions. On the display interface that is a virtual with an empty default body. All the state it is meant to reset lives in Ansichtzustand: Bearbeitungsmodus, the zoom pointer, the visibility of the coordinate and rotate frames, the rotation cross, "X = Y skalieren", and the focus flag. The display does not own that state, so the reset belongs on Ansichtzustand. That keeps it plain state logic the display only renders, and it can be tested without a window.

I move the method onto Ansichtzustand, drop the virtual from the display interface, and change every caller, including these two functions, to k.z.Ansicht.Eingabemodus_beenden(). Punkt_zustand is deliberately left untouched. A test should check that after the call Bearbeitungsmodus is 0 and the zoom pointer, frames, cross, checkbox and focus flags are all false, while Punkt_Zustand is unchanged.